Naming a file-type group is only possible from inside the find-argument code. The lookup that turns "Video Files", "video files" or "video" into a group id is private there. Other parts of the tool, and tests, need the same lookup and the same stderr listing of known groups when a name matches nothing, without copying it.

Today ResolveGroup sits in the anonymous namespace of the find-arguments source file, next to NamesGroup. It walks the TFileExtDescList and sets the id of the first group whose Desc the given name matches. When none matches, it prints "unknown group" with every group's Desc to stderr and returns false. Because it has internal linkage, nothing outside that file can call it. I want to expose it unchanged rather than write a second resolver elsewhere. A second copy could drift from NamesGroup's rules, such as the case-insensitive match and the dropped " Files" suffix.

To expose it, I move its definition below the anonymous namespace and declare it in this header. The declaration carries [[nodiscard]], since ignoring the false result would leave id untouched. The header now has to include the TFileExtDescData model header for TFileExtDescList. NamesGroup can stay private. A test should pin down that full, lower-case and short forms all resolve to the same id, and that an unknown name returns false without changing id.